Preparing a month's declaration writes the declaration number onto every live, imported taxpayer and foreign-person row that is valid in any of the declaration's income months, and the taxpayer files are then picked by that number. So the files list people who have no line in the declaration, and a row valid across several months is taken over by whichever declaration is prepared last. The taxpayer rows should be left alone, and the taxpayer and foreign-person files should list exactly the people the declaration's lines need, each valid in that line's month.

Today PrepareMonthDeclaration loops over the distinct sdyf values in sbfb for the declaration. For each month it sets wysbh on nsrjcxxzb and wjryjcxxb rows of the agent with sdyf <= month <= bdyf, scbz = 0 and drbz = 1. The exchange side then reads by that stamp. BuildSBWJ_Nsrxxb_New selects nsrjcxxzb by kjywrbm, wysbh and scbz = 0, plus the shareholder filter and bdyf <> '000000'. BuildSBWJ_Wjryjbxx_New does the same for wjryjcxxb. Its entry/exit query keeps wjryrcxxb rows whose person has a wjryjcxxb row carrying the number.

The cause is that the stamp stands in for "needed by this declaration", and it is the wrong proxy. It marks everyone valid in the month, whether or not they have a line. A row can carry only one wysbh, so a row valid over several months ends up belonging only to the declaration prepared last. And the stamp is a write to master data that has nothing to do with the person.

I want the need to come from the lines themselves. For each kjsdsbgb line of the agent and wysbh, I look up that person's live row, matched on kjywrbm, zzlx and zzhm, with sdyf <= ffyf <= bdyf and scbz = 0, and take max(id) should two overlap. The file then keeps rows whose id is in that set. I'll put this in a small helper that builds the IN clause for a given table, so nsrjcxxzb, wjryjcxxb and the entry/exit EXISTS all use the same rule. In the EXISTS I prefix it with the alias p. I could keep stamping and only narrow it to people with lines, but that still rewrites shared rows and still lets one declaration steal another's. I could also join the lines and group by person, but a correlated max(id) per line keeps the work proportional to the lines rather than to the whole taxpayer table. It also gives a single row per person-month without DISTINCT games.

The edge cases mostly fall out. A line whose person has no valid live row yields NULL, which matches nothing, so no file row appears. Several lines for the same person in the same month yield the same id once. Lines in different months can pick different rows for the same person, and both are listed, which is what the lines need. The existing filters stay on the outer query: scbz = 0, bdyf <> '000000' and, for nsrjcxxzb, the shareholder condition. The agent is now bound twice, once for the outer kjywrbm and once inside the lookup, and three times in the entry/exit query, so the parameter lists have to grow to match.

Elsewhere the stamping loop goes away. The counts that drive out.taxpayers and the MarkChanged for foreign persons must use the same predicate, otherwise the sbcb entries and the files disagree. A neededTaxpayers helper alongside copyLines can build the count query. The other tool that writes the raw taxpayer file with sqlite3 should use the identical condition, with numbered parameters so the agent is bound once. The drbz = 1 condition drops out with the stamp. Whether imported-only rows still matter is something I should look at.

The declaring test should now assert that no nsrjcxxzb or wjryjcxxb row carries the declaration number after preparation. It should also check that the taxpayer and foreign-person files are still listed in sbcb, since Smith has a line. Beyond that, I'd like coverage that a person valid in the month but without a line is not in the file, and that overlapping rows resolve to the later id.